In the meril-proc tests, the helper that parses one line of the program's JSON output is called `ParseLine`. In code about spectral lines this reads as if it parses a spectral line. Tests should read unambiguously, and shared test helpers should not collide in name.

In `warningsInJsonAndCsv`, I take the first line of `RunMerilProc` output, pass it to `ParseLine`, and read its "warnings" array. In this project "line" usually means a spectral line: the same test talks about wings being cut and cursors at ±5 sigma. `ParseLine` therefore suggests something to do with the measured line, not with one line of stdout holding a JSON object. I am giving it a name that says it parses a JSON text line. That is clearer than adding a comment at every call, and it makes a clash less likely if other helpers about spectral lines are gathered into shared test code. Elsewhere a local `Line` helper that builds a `TLineView` from a chart series is also going away, probably in favour of a common one.

This is a rename only. Parsing and the assertions stay exactly the same: one `wings_cut` warning with the automatic cursors, and an empty array with cursors 256,512,768. I still need to check every other caller of `ParseLine` and its definition, which is probably in a shared test header, so nothing keeps the old name. No new test is needed. The existing assertions passing unchanged is the check.